The effect module tests are split into many small cases that each check one narrow fact about the same fixture. The simple list reader has its own test, apart from the full-module test that reads the same header fields. The header-size cases are split in two as well: a longer header moving the chunks, and files too short for their header being refused. Other test files are being folded the same way. Merge these cases so related checks sit together and the suite is quicker to read, while every assertion is still checked.

Right now the file has separate TEST cases. ReadsHeaderChunksAndInformation builds a module file, parses it with OKVEffect and checks a copy. SimpleEffectReadsStraightFromTheFile builds the same moduleFile() and checks that OKVSimpleEffect::initWithData reports useUnitNum 2, type 0x0D000004, typeName "TapeDelay" and version "1.02". It also checks that the reader refuses a length of 110. LongerHeaderMovesTheChunks parses moduleFile(121) and expects the ICON chunk and a 40-byte data chunk. FilesShorterThanTheirHeaderAreRefused cuts the file to 124 bytes and also passes a null pointer.

The simple-effect checks repeat fields the full reader already covers from the same bytes. So I'll move them to the end of ReadsHeaderChunksAndInformation, with a short comment that the list reader takes the same fields straight from the file. That puts the two readers next to each other. I'm assuming `file` in that test is the default moduleFile(), since the removed test built exactly that. I should confirm that before moving the checks. The copied object is checked just before, so I'll place the new block after it and leave the earlier checks alone.

Both header-size tests are about the header's declared size and where the chunks sit, so they become one test. I'll call it HeaderSizeMovesTheChunksAndShorterFilesAreRefused. Since `effect` now sits next to a fresh `file`, I'll rename it to `longer` so the two don't read as the same thing. The 124-byte cut and the null-pointer refusal stay as they were. Later tests, such as TruncatedOrCorruptChunksHaveNoContent, are untouched apart from losing the trailing simple-effect test that followed them.

No production code changes. The point is that every assertion survives: the five simple-reader checks, the two on the longer header, and the two refusals. One cost is that an early ASSERT_TRUE failure in a merged test now hides the later checks, which is acceptable here. I need to make sure the merged names don't clash with other cases in the EffectModule suite.